When kalendo is asked to open the text viewer, the window just switches to an empty tab, and nothing in it works. No text is loaded, there is no list of headings to jump through, and the find, print, "back to top", Ok and hidden "Salva" controls are all missing. The viewer page needs to actually work: size the window for reading, load and show the text, and keep the layout right when the window is resized. It should take focus on the text when activated and be testable without the print dialog or real file writes.

Right now `SetUpPage` handles `ViewerPage::TextViewer` by setting `m_page` and calling `PageControl1->setCurrentWidget(TabSheet2)`, and nothing more. `FormCreate` builds the startup, password and separate-run pages but no viewer widgets. `FormActivate` only sets focus for the startup page, and `FormResize` lays out the password panel and the separate-run page. So the viewer is a stub.

I'll build the viewer widgets once in `FormCreate` through a `CreateViewerPage` helper: the headings list, the rich text edit, the button panel with top, find, print (Esc presses it), the hidden Salva and Ok, plus a find dialog. The startup tab stays current afterwards. On the TextViewer case, `PlaceViewerWindow` and `LoadViewerText` replace the bare tab switch, and I expect loading to bring up the right page. `FormResize` calls `LayoutViewerPage` first, so the viewer keeps up with size changes the way the other pages do. `FormActivate` gives `RichEdit1` focus when the page is TextViewer.

I could let saving call the user-file helpers directly, but tests need to force write failures. So the form holds a `vor::FileOps*` that starts at `&vor::DefaultFileOps()` and can be swapped with `SetFileOps`. For the same reason, printing can be sent to a PDF through `SetPrintOutput`. The header also needs a `keyPressEvent` override for Esc and the Alt+F5 / Ctrl+Shift+F5 reveal of Salva. Tests should pin down several things. Text and headings must load on activation, and clicking a heading should move the text. The focus must land in the text. Printing to PDF must produce a file. Salva should stay hidden until the shortcut, and a failing `FileOps` should be reported, not lost. Resizing should keep the panels laid out.